The ring buffer's record-chain rules exist twice: once in the library's ring buffer and again, written separately, in the core-file reader. Both read little-endian length prefixes that may wrap at the array's end, reduce positions into the ring, and walk records from the read position to the write position. The reader's documentation promises that a ring the library's snapshot import accepts is exactly one whose walk ends untorn, but nothing keeps the two copies in step, and they already differ in detail. I want one definition of these rules, shared by both, so that promise holds by construction.

Today the ring buffer file has its own `wrap`, which reduces a position by repeated subtraction. It has its own `prefix_at` and its own `snapshot_is_consistent`, which checks that the positions lie inside the array and then follows prefixes from `read_pos` until it lands exactly on `write_pos`, rejecting a zero length or a record longer than the bytes left. `peek_records` and `calc_escape_size_of_r_pos_` each repeat that prefix-following loop, and `copy_in_` and `copy_out_` each do the two-memcpy split at the array's end. The core-file reader keeps its own `wrap`, which uses a modulo because a prefix can wrap a tiny ring more than once, its own `prefix_at`, its own `ring_state` struct, its own field checks and its own count of remaining bytes in `ring_walk`. The crash writer also encodes these positions by hand. So the rule "snapshot accepted iff untorn walk" rests on separate copies agreeing.

The fix is to put the chain rules in one codec header that the ring buffer, the reader and the crash writer all include. It holds the prefix size, the wrap, prefix reading and writing, the wrapping copies, the field checks, the whole-chain check and a stepping walker that looks at the next record and then passes it. I prefer a walker object to a single "walk everything" function. `peek_records` has to stop early on a byte limit and the escape has to stop once enough bytes are passed, so each caller needs to decide record by record while the walker owns the bounds. The ring buffer then keeps only small shims, with `state_of` building the shared `ring_state` from the control info. Making the reader's `ring_state` an alias of the shared one means no conversions.

In `peek_records`, the loop now runs while the walker reports a record. The `count != 0` guard stays, so at least one record is always taken even if it exceeds `limit`. For the escape, I construct the walker from the read position with `size` bytes ahead. The walk then covers at most one full turn of the array, and a full ring's walk starts at `record_start`. The old loop stopped only once `total` reached `length` or on reaching `record_start`. It trusted every prefix, so with a damaged prefix it could step to places the chain never defined. Now it also stops when the walker does not report a record.

Because the walker already knows where it ended, `calc_escape_size_of_r_pos_` can hand back that position along with the byte total. `escape_r_pos_` then adds the total to `read_total_` and stores the end position directly instead of going through `advance_read_pos_`. `advance_read_pos_` stays for its other callers. The calc is small and has one caller, so I force-inline it into `escape_r_pos_`, which stays out of line. When the ring is empty or `length` is 0, the end is just the current read position and nothing moves.

Other changes follow from this. `ring_walk` swaps its `pos_`/`remaining_` pair for the shared walker. It still reports `moved_while_empty` when an empty ring's positions differ, and `stop_` gains an offset argument. `unusable_fields` maps the shared field-fault codes onto its existing messages. The crash writer's header and position encoding move into codec helpers too. The other callers of `stop_` need a look to pass the right offset.

Tests should pin down that agreement directly. For crafted rings, including ones where a prefix straddles the array's end, rings smaller than four bytes, full rings with equal positions, zero-length prefixes and overlong prefixes, `set_buffer_data` should accept exactly those whose unparsed `ring_walk` ends untorn. Further tests should cover `peek_records` with a limit below the first record, and an escape on a full ring that wraps.